Today the summary keeps each pupil's problems (those missed or right only later) as one list per pupil, blind to day and level. It also keeps a separate running list of problems per day for the class. So the problems of a given day or level cannot be read from the pupil's own record. Two copies are also kept and merged as files are read. Problems should live with the cell they belong to, per pupil, day and level, with Keep::Days. The class's problems per day and level should then be derivable from the pupils, with no separate store.

At present the builder handles problems in two places. Each Pupil holds newProblems waiting to be packed, plus packedProblems. Each DayDivisors entry holds a packed byte array, packedCount and a waiting vector. With Keep::Days, EndQuestion pushes every non-first question onto both, through Changing and AddProblem. CloseCell checks TooManyWaiting and calls PackProblems, which re-merges the waiting ones into the packed bytes. The threshold is half the packed count plus a slack of 64. That is a lot of machinery: a merge that unpacks and repacks the whole list, and footprint accounting that counts newProblems capacity. It also puts the pupil's problems outside the cells, so they have no date or level.

I want the problems to travel with the open cell. OpenCell gets a problems vector. EndQuestion just appends to it when !first and Keep::Days. CloseCell settles that vector and hands it to a single AppendCell, which takes both the seconds and the problems. The two AppendCell overloads fold into one. PackCell then writes the problems into the cell beside its seconds, and Cell exposes them as a packed view. The class's per-day problems no longer need their own store in DayDivisors, because they can be summed from the cells afterwards. So AddProblem, PackProblems, FootprintOf(DayDivisors) and the related fields all go. A problems_ buffer is reused as seconds_ is.

A cell's problems come from one file and are packed when the cell closes. So I leave them out of the OpenCell footprint, and the pupil footprint drops the summary's problems size. Edge cases include a cell with no non-first questions, which should pack an empty problem list. Repeated problems within a cell must be folded by Settle before packing. Absorbed cells from other builders must carry their packed problems whole. Tests should pin a round trip through the cell's packed problems, and check that the class's day sums equal the old totals.